When a movie places a video object (a DefineVideoStream character) on the stage, the player currently shows it as an inert placeholder. Scripts that attach NetStream FLV playback to such objects get nothing they can address or draw. Placed video objects should become real, script-addressable video instances so that FLV playback can appear on them.

Today `instantiate` builds a SpriteInstance or a ButtonInstance for those two character kinds, within the nesting limit, and a bare PlacedObject for everything else. The parser used to record DefineVideoStream as a raw `CharacterKind::Other` character, so a video on the timeline ended up as an empty PlacedObject. Now the parser produces a VideoCharacter and collects VideoFrame tags into it. The NetStream/Video builtins look for a VideoInstance behind a clip's node, so the placement path has to create one.

I add a branch that uses `dynamic_cast` to VideoCharacter, since video still has kind Other and there is no kind value to switch on. It builds a VideoInstance with the same ctx, parent timeline and nesting arguments as the other branches. Any other character, and a null one, still falls through to PlacedObject. Bounds and hit-testing get matching VideoCharacter cases for the width and height. Name lookup must return any DisplayNode, not only sprites, so a script can find a video by its name. A test should place a video stream, check that the result is a VideoInstance reachable by name, and check its bounds.